When the run executes on a worker thread, ThreadSanitizer reports data races on state that the worker hands to the window's thread. Examples are the log text copies, the message strings and the okCancel result. The hand-over goes through Qt's blocking queued invocation, so the code is actually ordered correctly. TSan cannot see Qt's internal locks, so it flags these accesses anyway. The noise hides real races and makes the sanitizer build hard to use. We want the UI-forwarding calls from the run thread to stop producing these reports, with no change to how they behave.

Today every UI-facing call from the run in QtRunLogSink and QtRunUi goes through a free function, run_on_thread_of(context, fn). If the current thread is the context's thread, it calls fn directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. The lambdas capture locals by reference: the std::string copy in appendRunLog, the text argument, and the bool ok in askOkCancel. The GUI thread writes or reads these, and the worker touches them again after the blocking call returns. The blocking queued connection orders those accesses correctly, but through synchronisation TSan cannot instrument. TSan therefore sees no happens-before edge and reports races.

The fix I want is to give TSan an edge it can see. A std::mutex is enough if both sides lock it around the hand-over. The caller locks while publishing the function pointer. The GUI side locks while running the function. The caller locks again after the blocking call returns, before it reads any results. That builds a release/acquire chain TSan understands, in both directions. I put the function pointer and the mutex together in a small struct on the caller's stack. Its lifetime is safe because the caller blocks until the slot has finished.

The free function takes an arbitrary context and invokes a lambda. To send a pointer to my struct into a slot that locks the mutex, I need a real slot. So I turn the helper into a QObject base class, GuiThreadCaller, with a public call() and a private slot serve(void*). It is invoked by name with Q_ARG(void*, …). QtRunLogSink and QtRunUi then derive from it instead of QObject directly, and every run_on_thread_of(this, …) becomes call(…). The header must declare the class with Q_OBJECT so moc generates the slot. Invoking by name depends on that, and on void* being usable as a queued argument type, which probably holds but is worth confirming.

Edge cases: when call() runs on the object's own thread it still runs fn directly and skips the mutex, which is fine because no hand-over happens. The mutex is never held across the blocking invoke itself. The caller releases it before posting, so the GUI slot cannot deadlock against it. A recursive call() from inside fn on the GUI thread takes the direct path, so it never relocks.

A test should run the existing run flows under TSan with a worker thread. It should check that appendRunLog, appendRunLogNotice, askOkCancel and the progress calls produce no race reports. It should also check that askOkCancel still returns the value set on the GUI side. A test with a direct same-thread call should confirm that fn still runs immediately.